Writes from the ops screens go through two differently named helpers: one for a plain action and another for a keyed write with a re-read step. Call sites read inconsistently. We want one name used for every write call and one header to include, so forms and pages stay uniform and easier to follow.

In this file, sendForm checks the body, clears the ErrorLine, wraps send(sent) in a std::function action, and awaits opsRun(context, action). Other screens do the same thing, and the staff page also calls opsRunWrite with a write, an add callback and a reread. Having two names for what is conceptually one "run a write" helper is the whole problem. So I'm folding both under runWrite, with overloads, in a header named after it, rather than keeping opsRun as an alias. An alias would leave the old include alive and the split in place.

Here that means swapping the include and the call. The arguments and the returned bool stay the same. Every other caller has to move too, including one comment that points readers at the helper, or the build breaks once the old header goes. A test should check that sendForm still returns the helper's result and still clears the error first. It should also check that the optional-message overload, for example u"saved"_s, still resolves correctly next to the keyed four-argument overload.